On Windows, listing a folder's files with a given extension returns files that do not have that extension. The system also matches each file's short 8.3 name, so asking for "txt" returns "report.txt2" because its short name is "REPORT~1.TXT". Copying or writing through a path that reaches a file only by its short name is also accepted, so the wrong file can be read or overwritten. Listings should match long names only, with the same rules on Windows and POSIX. A copy or write through a short-name spelling should be refused with a clear reason.

Today the Win32 search builds the pattern "*.suffix", or "*.*" when there is no suffix, and passes it to FindFirstFileW. Whatever Windows returns is handed out unchanged. Windows matches a pattern against both the long name and the short name, so the result depends on short names that the user never sees. The POSIX side already matches in our own code with MatchNamePattern, so the two platforms disagree. Separately, callers can name a file by its short form, such as "REPORT~1.TXT". Inspect and OpenSource then reach a file whose listed name is different.

For listing, I could try to reject short-name hits after Windows has matched them, but Windows does not say which name matched. I will search "*" instead and filter every entry on its long name, using the same suffix filter the POSIX code will use. That filter keeps the rule that a suffix containing a separator matches nothing, and it finds separators with the lead-byte rule, so a trail byte of a two-byte character equal to "\" is not taken for one. Win32Search keeps the rules and the filter as members. filter_ is built from rules_ in the initializer list, so rules_ must be declared before filter_. Next loops until an entry passes. The first entry needs the same check: if it fails the filter, I advance with Next. If that finds nothing, I return nullptr, and reason is set only on a real error.

I also want one definition of characters and case in the file code. LastPartStart currently steps over DBCS trail bytes with IsDBCSLeadByte. IsDeviceName lowercases with a private Lower helper. Both can use NextCharacter and Folded under NativePathRules. Folded maps letters to capitals, so the device names are compared as "CON", "COM" and "LPT". Every other part of the device check stays the same.

For short-name access I need a new primitive that says whether a path finds its entry only through the short name. On Windows, I first take the path's stored form. If it is longer than 12 bytes or contains "*" or "?", it cannot be an 8.3 name and I return false. Otherwise I call FindFirstFileA on the path itself, which is no pattern, and read cAlternateFileName. The answer is true when the typed name folds equal to the short name and does not fold equal to the long name. That last part matters: a name like "README.TXT" can be its own short form and must stay allowed. POSIX returns false.

The sequenced code then calls this primitive for the source of CopyFile, for an existing copy target, and for an existing target of WriteWholeFile. Each fails with the short_name text, which has to be added to the texts. FoldedAscii there now goes through Folded. Other callers of MatchNamePattern have to pass rules now, and they still need a look.

Tests should cover these points. A file "report.txt2" that has a short name ending in ".TXT" is not listed for suffix "txt". A folder whose first returned entry fails the filter still lists the later matches. A suffix with a separator, or a two-byte character whose trail byte equals "\", behaves by the lead-byte rule. Copying from or writing to "REPORT~1.TXT" is refused, while a name that is its own short form still works. Device names are still recognised in any case.